Local file names are converted from Qt strings to native paths in many places, each calling QFile::encodeName and QFile::decodeName directly. Names that are not valid UTF-8 do not survive the round trip, so such files are dropped or missed. Every place should use one conversion that carries any name whole.

Here the archive code's Native helper turns a QString into a std::string through QFile::encodeName(path).toStdString(). The same expression is repeated in the paths code, the thumbnail code, the item info and the ini loading. The folder listing even skips any entry whose decoded name does not encode back to the same bytes. Because the conversion is written out separately in each file, no single place controls how non-UTF-8 bytes are handled. Fixing one spot and not another would let a name decoded in one file fail to re-encode in the next.

I route Native through platform::LocalFilePath from platform/files/LocalFileName.h, the same helper the other files now use, and I drop the QFile include. The folder, mode and archive logic around it stay as they are. A test should take a folder name with bytes that are not UTF-8 and check that it decodes and re-encodes byte for byte. It should also check that the archive folder and files open under such a cache path.